A getter or setter that the compiler writes for a plain field (push this, read or write the field, return) costs a full method call with a new frame every time it runs, even though all it does is read or replace one value. Property-heavy scripts pay for this everywhere. Accessor calls should take a short way when the object already holds the field, and nothing a script can observe may change. Results stay the same. A missing field still raises the same error with the same call stack. A computing getter on another interface reached from the same call site still runs its own code.

Today `InternalMethod` loads its code and its call always runs that code through the interpreter. For an accessor that means a frame push, two stack pushes, a `getprop` or `setprop`, and `doret 1`. I want to recognise these two shapes when the method is loaded and keep the field name on the method. A `findfield` step at the end of `load` can set `fieldname` and a `setter` flag. It matches `pushthis; getprop x; doret 1` with no parameters, and `pushparam 0; pushthis; setprop x; pop; doret 1` with exactly one. Each opcode is tested before the operand after it is read, and the code ends with END, so the match never reads past the code.

The short way, `callfield`, has to decline whenever running the code could behave differently. It declines when argc is not what the shape takes. It declines when "this" is not exactly a `klInstance`, because a subclass may look up properties its own way, which is why I compare typeid and not a dynamic cast. It declines when the value stack lacks room for the two pushes or the frame stack is full, since the code would overflow there, and when the field is missing or has no value. In each of those cases the real code runs, so "Property not found:x" and the call stack that names the accessor come out exactly as before. The setter replaces the value through `setvalue`, as `setprop` would, then pops only "this" and leaves the argument as the result.

I prefer this to a compiler-side rewrite into plain `getprop`. Method lookup still decides which method runs, so an override in a derived class or a computing getter on another interface is never skipped. How the call site reaches `callfield` and keeps what it found still needs a look; the site may only take the short way after repeated calls.

The test should check that both flags are set for the compiler's shapes. Each call should run three times, to get past whatever a site remembers: set-then-get gives "55", and a missing field gives the error with "G.instance ... get:x" followed by the caller in the call stack. After the setter adds the field, the getter returns 7. After the object is swapped for one whose getter computes, the same site returns 9.